The file chooser window currently carries the grid-file load and save commands itself. It reaches into the working state and the file format, and hardcodes its titles and button captions inline. That makes it hard to reuse, and its texts sit outside the legend tables the other windows use. The chooser should only ask the user for a directory and a name. The grid-file commands should live with the main window, and every text should come from the shared translation tables.

Right now the header declares chargebulletin and enregistrebulletin as free functions beside TForm6. Their implementations sit in the chooser's source file, which pulls in the grid-file and main-window headers. The helper demandechemin drives the chooser from outside through edit() and choisi(). It writes repfichier and nomfichier into TEtat, and it builds the path with chemingrille. So the dialog is coupled to the working state and to the file format. The titles are passed in as inline French/English literals, and only the cancel caption is translated by hand.

I want the chooser to return a plain result: an optional pair of directory and name in the file system's encoding (via local), or nothing on cancel. Two entry points, demandechargement and demandeenregistrement, wrap a private demande with the title key and the read-only flag. The title is looked up in a legend table, which also covers the Ok and cancel captions. That table is applied once when the window is built, so the caption keeps the language it was built in. The bulletin commands move to the main window along with their message texts, which stay French in both languages. Whoever calls them will need a look. A test should check that cancelling gives nothing, that a choice gives the directory and name, that the name edit starts as "*", and that it is read-only only when loading.